Importing a large CSV file with duplicate checking turned on is slow. For every phone number in every record, the importer asks the phonebook database on its own whether that number already exists. A file of many thousands of lines turns into many thousands of separate lookups. The import should look numbers up for many records at a time. It must still report exactly the same duplicates and the same counters, and show its message boxes, such as the field-count and too-long-line errors, in the same order as they occur in the file.

Today `Run` walks the lines one at a time. It calls `WriteBatch` and `BetweenBatches` every `kBatchRecords` lines. `ImportRecord` parses each line, converts its fields, and passes them to `TakeField`. When `checkDuplicates_` is set, `TakeField` calls `DBmodule::PhoneExists` for each kept phone number, starting from `db_.CurrentRecord()`. `NumberInBatch` also recomputes `PhoneNumberOf` over the header and values to see whether a queued record shares a number. So each number is normalised twice, and each one costs its own database round trip. That round trip is the cost I want to remove.

My plan is to read a whole group of up to `kBatchRecords` lines before importing any of them. Reading means parsing, converting text, and collecting each record's phone numbers. Then the first duplicate check asks the database about all the numbers still ahead in one call to `DBmodule::PhonesExist`, and keeps the answers in a map. `TakeField` asks a small helper instead of the database. The helper answers from the map, or does the old single lookup when the number is missing from it. The single lookup still matters: the number `TakeField` keeps may not match what `PhoneNumberOf` produced, and lines read late have no entry. `NumberInBatch` can then use the numbers collected during reading. I still need to confirm that `PhonesExist` returns one record number per input in the same order, with 0 meaning absent. I also need to confirm that `PhoneExists` sets `record` to 0 when it finds nothing, since the helper now starts from 0 rather than from the current record.

The cached answers go stale whenever the phonebook can change under them. That happens in two places. One is when queued records are written, including the write that `NumberInBatch` forces when a later record shares a number with a waiting one. The other is when a box is shown, because a box lets other writers in. Every box path and every write already goes through `WriteBatch`, so clearing the map's freshness there, even when nothing is queued, covers both cases. After a refresh, the next lookup re-reads only the records from the current one onward. That is why the lookahead is a span that starts at the current record and is reset to empty after the group.

I do not want to move all the reading into one step before the loop. A line longer than `kLongestImportLine` makes parsing raise a box. If I read it early, its box would appear before the boxes of earlier records, such as a field-count error. So I mark such lines as deferred and read them only when their turn comes. Their numbers are then absent from the map and go through the single lookup. Malformed lines still reach `TooManyFields` from `ImportRecord` in order. `linesRead` is still counted per record. `endLoop` now has to stop both the inner loop and the outer one.

Edge cases I need to handle correctly are a last group shorter than `kBatchRecords`, numbers repeated within a group, and a cancel from `BetweenBatches`. The map keeps the first answer for a repeated number, which is fine because all the answers come from the same snapshot. `BetweenBatches` still runs before each group with the same counter, so a cancel behaves as before.

The test should pin the box order. The file has a record with one field too many, then a record whose phone field is far beyond the length limit, then a normal record. With the OK answer queued, exactly two boxes should appear. The first is "Invalid Field Count - Record #1 Skipped". The second mentions "Procedure Name: ParseCSVLine.". The counters should come out as 3, 1, 1, 1, 0, 0. The existing duplicate-merge tests should keep passing unchanged.